Today the launcher can only run the version update, the file manager or the profile list. Two other jobs have nowhere to start from. One is the scheduled request intake: fetch the request and validation files, load them and save the attachments. The other is the pallet and shipment station over the KESTRAVO2019 database. I want both available as command-line modes, --intake and --station. With --station, --demo-data should seed an empty embedded database so the station can be tried without real data. It must never touch a site's ODBC database.

Right now main builds the config, the FTP client and the operator context, then always fills a Form1Context and opens Form1. The only choice is managerMode and openProfilesAtStart. The parser will now report Mode::Intake, Mode::Station and a demoData flag, and main has to act on them. Intake is Form1 work: it needs List1, File1, the FTP session and the intake counter. So I only set context.intakeRun, and Form1 schedules runIntake and skips its automatic connection in resizeEvent. The station is a separate window, so it should not go through Form1 at all. I branch before the Form1Context is built, construct a StationLauncher from the operator context, dialogs, processes, appDir, config.pdfDir and a QVersionNumber made from the VORN version macros, and run the event loop myself. If start() fails, I return 1.

Demo data is the delicate part. The help text promises it only fills an empty embedded database. But data sources resolve to ODBC when KESTRAVO2019 is registered there, and to DIR/data/KESTRAVO2019.sqlite otherwise. Before seeding, I open a DatabaseConnection probe. If it opens and is not embedded, I refuse with a message on stderr and exit 64, because this is a command-line misuse. I close the probe before StationDemoData::fillIfEmpty opens its own connection. If that fill fails, its error goes to stderr and the exit code is 1. The exit callback passed to the launcher uses QApplication::exit so the station can end the run with a status.

Tests should pin several things. --station --demo-data on an empty embedded database seeds the data and starts the station. With an ODBC source, the run exits 64 and writes nothing. A non-empty embedded database is left unchanged. --intake sets intakeRun and does not trigger the update connection.